When someone tries to register a pseudo that is already taken, including one that differs only in a way the name folding ignores, the registration is refused but a member id still seems to get used up. Refused names should leave the member ids untouched.

Right now `addMember` takes the lock, computes the password hash and runs an INSERT into members with ON CONFLICT (pseudo_key) DO NOTHING. It then returns nothing when `sqlite3_changes` reports no row. The duplicate is caught, but only when the database rejects the row. By then the insert attempt may already have moved the id sequence on, so the next accepted member gets a gap. I plan to fold the pseudo once with `Win1252::fold` and check `memberWhere` on pseudo_key before anything else. If a member already has that key, I return nullopt at once. That also skips `PasswordHash::make` for a name we will refuse anyway.

I keep the ON CONFLICT clause and the changes check as a fallback, because `m_mutex` only orders callers inside this process. The insert also binds the already folded key, so the lookup and the stored value cannot differ. A test should register a name, try a case or accent variant of it and expect nullopt. It should then register a new name and check that its id directly follows the first one.